Reading a record from a damaged file made of very many short lines is far slower than it should be, because reading each line costs memory out of all proportion to its length. Code that needs several records also rescans the same file once per record. Separately, we have no test that a write failing partway, as on a full disk, leaves the pupil's previous file intact with no stray temporary file. Two copies of the atomic-write logic also exist. Reads should stay quick on such files, several records should come from one pass, and every atomic write should behave, and be testable, the same way.

Today the record reader's line helper calls QIODevice::readLine() with no limit. That overload reserves room for the rest of the file on every call, so a file of about a million bare newlines means a million large allocations just to reach one record near the end. I'll read each line in chunks of at most 1023 bytes through a 1024-byte buffer instead, appending until a chunk ends in '\n'. A long line still comes back whole, and the existing stripping of trailing CR and LF is unchanged. I'd rather not read the whole file into memory, because the search can stop at the first match. For the test I write one mebibyte of '\n' followed by "#TRD#>5\r\n", then check that ReadRecordLine still finds the line and that ReadPaperLines(path, 35) gives an empty entry at index 1. I log the elapsed time but don't assert on it, since a timing threshold would make the test flaky.

Callers that want several keys open and scan the file once per key. A single-pass ReadRecordLines(device, keys) returns the first line containing each key's marker, matched case-insensitively in the same way as the single-key search. It stops early once every key is found, and leaves an empty string for any missing key. The test should cover keys requested in a different order from the file, an absent key, a marker that sits mid-line after other text, an LF-only line ending, and a later duplicate that must not replace the first match.

On writes, the atomic QSaveFile sequence exists both in the record code and in the resource store's writeAtomically. I'll keep a single writeFileAtomically in the record code, use it from writeLinesAtomically, and have ExtractResource call it for the results template. The shared version returns WriteOpenFailed where the store's copy returned WriteFailed, so the store must map anything other than WriteOk to its own WriteFailed. Pointing at an unwritable folder only exercises a failed open, and the existing writeToUnwritablePlaceFails test already does that. To simulate a disk filling after the temporary file is written, I'll add a test-only switch that is checked after the write and before commit, so the code goes through cancelWriting().

The fault test runs for both an existing file and a missing one. With the switch on, RewriteRecordLine, WriteSixRecords and a direct atomic write must each return WriteFailed. The old file must keep its exact bytes, or must still not exist. A directory listing that includes hidden entries must show no leftover temporary file. Once the switch is off, a write must succeed again, which also proves the switch really resets.